ASCII case-insensitive string comparison is implemented again and again across the codebase. There is a public helper in the string-list module, local copies in the SOAP envelope and XML parser code, and hand-written loops in collation and namespace checks. The copies can drift apart. Blank and ASCII-letter tests are also duplicated. I want one shared set of ASCII helpers that every place uses, with unchanged behaviour.

This file matches multipart part header names and Content-Disposition parameter names with SameTextAscii. That function lives in the string-list module and is declared in its header. It only lowercases A–Z and compares every other code unit exactly. The SOAP envelope has SameNameIgnoringCase, the XML parser has EqualsIgnoringCase, and the collation code lowercases A–Z inline. All of these implement the same rule, just written differently. Keeping SameTextAscii and pointing the others at it would tie XML code to the string-list module. A small platform ascii header fits better. It can hold AsciiLower, EqualsIgnoringAsciiCase and the XML blank test, and here I switch to EqualsIgnoringAsciiCase and include that header.

The semantics must stay exactly ASCII-only. The strings differ in length → false. Non-ASCII letters such as Latin-1 uppercase must not fold. The collation code does its own 0xC0–0xDE folding, and it stays there. IsNamespaceDeclaration will compare the prefix from substr(0, 5). The length check then makes a name shorter than five code units fail, as before. After the move, SameTextAscii is removed from the string-list header, so every caller has to be migrated; a project-wide search still needs doing. Tests should check that Content-Type and Content-Disposition match in any letter case, that parameter names like NAME match, and that non-ASCII letters never compare equal case-insensitively.